The hall board window has grown too large to work on. Its source file holds the header strip widget, dialogs, printing and PDF code, and path and UTF-8 helpers. It also manages its own worker threads for reloading the traffic folders, using a generation counter and a list of thread pointers, and it needs a hand-written destructor to wind those threads down. The window's behaviour should stay as it is, but these concerns should be split out so that background loading and its shutdown each live in one place.

Right now BoardWindow holds the load state as m_generation and a QList<QPointer<QThread>>. loading() reports whether that list is non-empty, and the user-declared destructor is there so the window can deal with threads still alive when it closes. Every reload that is not synchronous starts a thread and bumps the generation so that stale results get dropped. That logic is spread through the window, it is easy to get wrong, and it ties the window to QThread. The same file also defines BoardHeader inline, along with the path helpers, dialog code and printBoard(QPagedPaintDevice&), which drags in a long list of widget and printing includes.

I'm moving the loading into a small QObject member, BackgroundLoad. It runs reads on its own QThreadPool through a QFutureWatcher, emits loaded(Source) only for the newest read, and waits in its own destructor for any read still running. Giving it a private pool means waiting for reads never blocks on unrelated work in the global pool. With that in place the window can drop its destructor, loading() becomes m_load.running(), and the QThread and QPointer includes go away. On printing, the window will build a PrintedBoard via printed() const, forward-declared here, and the painting moves elsewhere, which is why the QPagedPaintDevice forward declaration goes too. BoardHeader becomes a real header, and the helpers move into their own small files.

Edge cases to keep in mind are a reload started while another is still running, where only the newer result may land, and closing the window mid-read. Tests should cover both: after waitForReads() and a pass of the event loop, loading() must be false and the source must come from the last request. Destroying the window during a read must neither crash nor deliver anything. Printing output should also still match what it produced before.